The gzip test helper that builds members with optional header fields breaks the build under g++ -O2. The compiler reports an out-of-bounds copy when the helper's 10-byte vector is grown by later inserts. The tests should build cleanly with optimisation on and produce the same bytes as before.

Right now `member_with_fields` takes the 10-byte gzip header from `plain`, which is the output of `gzip_chunk`, by building `out` straight from the first ten bytes. It then writes `flags` into byte 3 and inserts `fields` onto the end, with more data appended after that, for example when `flags & 0x02` is set. The code is correct. But g++ at -O2 appears to reason about the insert that grows a vector known to hold exactly 10 elements, and it flags an out-of-bounds copy, which probably fails the build when warnings are treated as errors.

I could silence the warning with a pragma, but reserving enough room first is cleaner and keeps the code portable. The plan is to reserve `plain.size() + fields.size() + 2`, which covers the payload, the fields and the two extra bytes the CRC flag adds, and then assign the ten header bytes. The output bytes do not change, so the existing gunzip tests still pin down the behaviour. The only new check is that the file compiles cleanly at -O2.